Running `list … tiles` prints one line per tile, showing its index, its description and its source path. If a picture's file name contains a newline, tab, backslash, control character or bytes that are not valid UTF-8, that line can split, look misaligned or come out as garbage. Scripts that read the output line by line then break. Each tile should stay on its own line, with such characters escaped the way `ls -b` escapes them. Valid UTF-8 names, such as "Käse €", should print unchanged. A test should pin this down.

The tiles listing writes one line per tile: the index, then `-` when there is no description, then the path, a tab, and the source, which is the path again. Probably the file name goes out as raw bytes today. A newline in the name then starts a new line, a tab looks like the field separator, and Latin-1 or truncated UTF-8 reaches the terminal as is. The fix belongs in how the listing formats a name, not in what the database stores. I still need to check where the listing builds that string and whether there is already an escaping helper to reuse.

The escaping follows `ls -b`. Newline becomes `\n`, tab becomes `\t`, and backslash is doubled so the output cannot be mistaken for an escape. Every other control byte becomes a three-digit octal escape, so bell shows as `\007`. A byte that does not begin a valid UTF-8 sequence is also escaped on its own: a Latin-1 é is `\351`, and a lead byte `\303` with no continuation byte after it, cut short, is escaped too. The C1 control U+0085 is valid UTF-8, but it is still a control character, so both of its bytes become `\302\205`. Escaping only ASCII controls would let it through. Multi-byte printable characters such as ä and € must pass through untouched, so I cannot simply escape every byte above 0x7F.

The test writes one picture per awkward name, each shaded differently, and adds them with `--quiet`. It then runs `list … tiles` and checks that the output has exactly as many lines as there are pictures. For each name, exactly one line must end with `   -   PATH<TAB>PATH` in the escaped form. The line count is what proves no tile broke across lines, and the ends-with check pins the exact escaping.